Number formatting takes its decimal separator from a setting of its own, kept apart from the locale Qt uses. Tests and benchmarks set that separator by hand and can drift from what users see. The separator should follow the application's default QLocale, and the tests should drive it that way.

Right now the units tests reset the separator to '.' in SetUp by calling setDecimalSeparator, and the scientific-format test switches it to ',' before it expects "1,2E-9". The picture-format, number-edit and dose-export tests and the benchmarks do the same. Since the formatting is meant to follow the default QLocale, these tests should set QLocale::setDefault instead: QLocale::c() for the point, and QLocale(QLocale::German) for a comma. German gives ',' as its decimal point, so the expected strings stay as they are. Each file needs the QLocale include.

The C locale is the right baseline because it does not depend on the machine the tests run on. The tests have to pin down two things: that FormatScientific and formatPicture use the separator of the current default locale, and that formatPicture still uses a separator when one is passed to it. The suites also probably need to check that nothing leaves the German default in place after a test. SetUp resets it for the fixtures, but it needs a look wherever a plain TEST ends while German is still the default.